When the program ends from outside, through a stop signal or a lost display, while an install is writing a new copy, the half-made copy is left behind. No one at the window asked to quit, so no one should be asked anything. The install should stop and its partial copy should be removed, the same as when the user cancels.

Today the driver holds a quit_question callback that takes no arguments. quit_now_or_ask calls it when the user presses Quit or closes the window, and it returns 0 to keep going. Otherwise it has already stopped the install and removed the partial copy. wizard_cancel_work only runs the page's last_cancel hook. An outside end therefore never reaches the question's cleanup, and the partial copy stays. I can't just call the question from the stop path, because it would put a dialog in front of nobody.

I'll add a bool ask parameter to the question. The Quit path passes true. With false, the question asks nothing and does what its Cancel does. A new wizard_stop_work calls the question with false if one is set, then calls wizard_cancel_work. When no question is set, it simply cancels the page's work. The header comment and wizard_set_quit_question's signature have to change to match. The shell wires wizard_stop_work as on_stop and calls it after the loop when platform_stop_signal reports a stop. Every flow that sets a question probably needs updating to the new signature, and that still needs a look. A test should pin down that a stop during an install removes the partial copy without prompting, that calling the question with false never shows a dialog, and that Quit still asks.